The helper in the outline decomposition code that turns a FreeType vector into an outline point is named just "Convert". The name says nothing about what goes in, what comes out, or that it also scales by the font's units and flips the y axis. Inside the callbacks that walk a glyph outline, calls like Convert(d, to) don't read as "produce an outline point from this FreeType coordinate." I want the helper to have a name that says what it produces, so the move, line, conic and cubic callbacks read clearly. Behaviour must stay exactly the same.

Right now Convert takes the Decomposition and an FT_Vector pointer. It multiplies x by unitsPerFontUnit, multiplies the negated y by unitsPerFontUnit, rounds each with std::lround, and returns an OutlinePoint. MoveTo, LineTo, ConicTo and CubicTo are the FreeType decomposition callbacks, and each calls it to set d.pen or build control points. The logic is fine. The problem is that "Convert" is so generic that a reader has to look up its body to see what kind of value comes back. It could also clash with, or be confused for, other conversion helpers in the project.

I'll rename it to ToOutlinePoint, which names the result type it returns, and keep the body as it is. I'm not splitting out the scaling or the y-flip. I'm also not turning it into a method or constructor on OutlinePoint, because it needs the Decomposition's scale factor and the helper belongs with the decomposition callbacks. All the call sites change. That's the pen updates in MoveTo, LineTo and ConicTo, the control point in ConicTo, and the three converted points p1, p2 and p3 in CubicTo. The CubicTo line gets longer, but I'll leave the formatting alone. The midpoint and control-estimate lambdas after it don't touch the helper.

Convert looks like a file-local free function, so it probably has no callers elsewhere. I should still search the project for other uses or declarations in a header before assuming that. If there are any, they need the same rename, or the build will break. There's no new behaviour to test. Existing glyph outline tests should pass unchanged, and a check that a known glyph still produces the same contours, including the y negation and rounding, is enough to show nothing moved.